When the desktop app starts, the window and the web view come up in default colours before the page has loaded and read its settings. Users with a dark theme therefore see a light window flash before the page switches, and the reverse can happen too. The start-up should already use the stored theme ("light", "dark" or "system", where "system" follows the desktop's scheme). That covers the window background, the web view background and the page's first frame, so nothing from another theme ever shows. A settings file that is missing or broken must never block or break start-up.

Today the shell builds the window, creates the web view, adds it to the window, and loads the start page without giving either one a colour. The web view also gets a document-start user script that exposes the release API URL, but nothing tells the page which theme to draw in. The page learns the theme only after its own code runs and reads the settings. Until then the GTK window paints its default background, the web view paints its default, and the page's first frame uses the root element's default styling. That gap is the flash users see.

The fix needs the stored theme before the window exists. The launch struct gets a theme field defaulting to "system". The run function fills it by reading settings.json from the state directory when the app paths resolve. That read must never fail start-up. Anything unexpected falls back to "system": a missing file, an unreadable one, a file over the size cap, broken JSON, a non-object, a missing or non-string "theme", or an unknown name. The size check comes before reading so an oversized file never holds up the window. The unit test pins these rows down, including a list, a number, "dark mode", and a padded file past the cap.

In this file the theme gets used in two places. For the page, I add a second document-start user script for the top frame only. It adds "dark" or "light" to documentElement's class list. For "system" it resolves the choice with matchMedia on prefers-color-scheme, the same way the page itself does, so the first frame matches what the page settles on. The theme string goes in through json().dump() rather than being spliced in raw, just as the release API script does with its URL. I pass it the same allow list as the existing script.

For the native side, paint_background sets the web view's background colour and adds an application-priority CSS provider to the window's style context. Both the window and the view then show the right colour before any frame exists. The colours copy --background from the UI stylesheet, so they must stay in sync with it. The comment on the constants says where they come from. I call paint_background right after the web view is created, because it needs view_, and before the view is added and shown.

"System" is the hard part on the native side, because GTK doesn't hand me the scheme WebKit reports. I approximate it from GtkSettings: gtk-application-prefer-dark-theme, or a theme name ending in "-dark" or ":dark". If the settings object is missing, the answer is false. This is a heuristic. If it disagrees with WebKit's prefers-color-scheme, the window could briefly show the other colour, but the page's own first frame still follows the media query.

The helpers need little more testing beyond stored_theme. The user script and the GTK painting depend on a live WebKit, so they are better checked by hand. I should look at whether resolve_app_paths_unchecked can fail in practice. If it does, the default of "system" still gives a sensible start.